Extracting a ZIP member into a directory on a file system that does not keep Unix permissions or modification times fails today. The member's data is written completely, but because setting its mode or time is refused, the extraction reports "Cannot create file …" and leaves nothing behind. The member should still be extracted with its data whenever the data was written. Stored permissions and times should be applied only where the file system accepts them. Extraction should also be checked against archives at the format's limits: very many members, and a name of the longest length a header can hold.

Today ExtractMember writes the member into a temporary file through archive_->Extract. It then calls fchmod with the stored permission bits masked by the umask, and futimens with the DOS time when one converts. Each result is folded into a single ok flag together with the result of close. If ok is false, or if rename fails, it throws Error(CannotCreate(target)), and the catch block unlinks the temporary file. So a refused fchmod or futimens, which is common on FAT-like or network mounts, throws away a file whose data arrived intact.

The cause is that attribute failures are treated the same as data failures. I want to separate them. Permissions and time are best effort: I call fchmod and futimens and ignore what they return. close is different, because a failed close can mean buffered data never reached the disk, so that result still decides whether the member counts as written. rename keeps its check, since a folder at the target still has to make the extraction fail. I could warn about the lost attributes instead, but the extraction has no warning channel that I would want to add here. Silently keeping the data is what an unzip user expects.

Testing needs a way to make fchmod and futimens fail on an ordinary temp directory. I define both with C linkage inside the test program, so they take precedence over the C library's definitions. Each returns -1 with EPERM while a flag is set, and otherwise goes straight to the kernel through syscall with SYS_fchmod and SYS_utimensat. utimensat with a null path acts on the descriptor itself. This ties the test to Linux, which is probably acceptable for this suite, though that still needs a look. The flag has to be reset even if an assertion throws, so a small RAII guard clears it. The test then checks that only artikel.txt exists and that it holds "daten".

While I am here, I also want a test at the format's limits. It builds 100,000 stored members under d/, which is more than the 16-bit count holds and so needs the ZIP64 end record the builder offers. It adds one member whose name is 65,531 'n's plus ".txt", which is 65,535 bytes. The lister must report 100,001 members and give the first, the 100,000th and the long name correctly. Extracting d/m99999.txt with the base directory set must produce m99999.txt containing "99999"; the expectation that it lands without its folder reflects how extraction already behaves. Extracting the long name must raise "Cannot create file" followed by the output path and the name, since no file system accepts such a name, and must leave nothing but m99999.txt behind.

As an edge case, when DosTime yields nothing, futimens is skipped as before. The failure path for the long name still goes through the catch block, which closes the descriptor only if it was opened and not yet closed, and unlinks the temporary file. That last step is what the Entries check confirms.

The tests should pin down three things: data survives refused attributes, a rename failure still throws with the target named, and no temporary files are left in the output directory.